When the keyboard highlight sits on a fraction's denominator, its frame lands on the fraction bar and covers its ink with blue. The frame is also fixed dark blue, so on a dark background it can barely be seen. The highlight should leave all of the formula's ink dark and visible, and its frame should stand out from whatever background the picture has.

Separately, a test that checks spoken messages after undo and redo should keep passing even when those messages arrive slightly late.

Today DrawPartHighlight strokes a 2-pixel dark-blue rectangle 3 pixels outside the part's box, plus a 1-pixel white line outside that. Both are drawn with pens, the white line on a half-pixel rect. On a denominator sitting just under the fraction bar, that frame reaches onto the bar and paints blue over black ink. I'll fill the frame pixel by pixel with a helper, 2 pixels wide and hugging the box at an offset of 2, so it stays off the bar. I'll pick between dark blue and white by WCAG contrast against the picture's background, which the paint box is given through SetBackground. A fixed second outline was the alternative the old code hinted at, but it is what overreached. The two-colour focus frame can use the same fill helper so its edges are exact too.

The test should step Down and Right to reach "Nenner des Bruchs" and grab the paint box. Every dark pixel of the exported picture, excluding a 4-pixel margin, must still show gray below 100 and must not be the ring's blue. The test should also require more than 50 such pixels, so an empty picture can't pass. Announce now seems to post its message on a timer after focus returns, so the undo/redo announcement check needs QTRY_COMPARE instead of QCOMPARE.